The example workspace has only one calibration for the soil pot, at 450 g, and every geometry's efficiency is the same whatever the sample weighs. That leaves the density correction with nothing to show. A sample that only partly fills the pot, such as 300 g of soil, would be analysed against the full-pot efficiency. The examples should include soil pot standards at several weights, with efficiencies that honestly follow how much the soil layer absorbs, and these should go into the density correction file. The Marinelli beaker should be left as it is. Users can then see the "Density" application correct a light sample.

Right now GeometryEfficiency computes a single curve for each geometry: a power law in E over 661.7 keV, times a low-energy cutoff term. The sample's weight never enters it. MakeExampleCalibration sets standardWeight to the geometry's sampleSize, and it never marks a record for density calibration. So every standard of the soil pot looks the same as the 450 g one. The generator could write more records, but they would all carry the same efficiency, and a density correction that interpolates between them would change nothing.

What's missing is a physical reason for efficiency to depend on weight. A simple one fits the pot well. The soil sits in a layer of grams / baseArea g/cm² above the end cap. The mean transmission of photons born evenly through that layer is (1 − e^−x)/x, where x is μ times the areal density. I'll write that transmission with expm1 so it stays accurate for small x, and return 1 once x is essentially zero. For μ I'll use a small table of mass attenuation coefficients for a quartz-rich dry soil, from 40 keV to 3000 keV. I'll interpolate it log-log, because attenuation is close to a power law between tabulated points, and hold it constant outside the table's range. The energies of interest here all lie inside that range anyway.

I don't want to rebuild the existing curve from scratch. It already describes the 450 g standard, so I'll treat it as the reference. The weighted efficiency is then the curve times the self-absorption at the current weight, divided by the self-absorption at referenceGrams. At the reference weight the ratio is exactly one, so I'll take the early return when grams equals referenceGrams. A geometry with no positive baseArea also returns the plain curve. That keeps the Marinelli beaker, and anything else without a base area, unchanged. The struct gains baseArea, referenceGrams and grams, defaulting to zero. For the pot, a 9 cm diameter gives a base of about 63.6 cm², and 450 g of dry soil stands about 4.7 cm high, which is plausible. Its reference and current weights are both 450. AtWeight copies a geometry and changes only grams, so callers can produce the 200 g and 700 g standards without duplicating the geometry's definition.

The calibration records have to say what they are. When a geometry has a base area, densityCalibrate becomes 1 and standardWeight becomes the actual grams. Otherwise it stays 0 and sampleSize, as before. Probably the density correction code keys off both fields. The sampleSize field itself stays 450 for every weight, since that is what the container holds when full. The generator then writes the 450 g calibration as the geometry's entry and sends all three weights to the density correction file. The light-soil sample of 300 g, drawn against the pot, should come out right once the correction interpolates between 200 and 450. That sample's own efficiency presumably comes through AtWeight with its stated weight, which still needs a look in the sample code.

A few edge cases matter. Comparing grams against referenceGrams exactly is fine here, because AtWeight assigns the weights directly. The test !(baseArea > 0.0) also catches a NaN base area, so that falls back to the plain curve rather than dividing badly. The 200 g standard should come out slightly above the curve and the 700 g standard below it, with the gap widening at low energy where μ is large.

Tests should pin down several things. At 450 g the soil pot's efficiency must equal the old formula exactly, and the Marinelli beaker's must be unchanged at any weight. Efficiency must fall steadily with weight at a fixed energy. The ratio between 200 g and 700 g must shrink towards one as energy rises. The 300 g sample's reported activities must also match the nuclide activities it was drawn with, once the density correction is applied.